The growth check in growwaits tests for a missing slot table separately, on top of the load-factor test, and the rehash loop carries a trailing comment. Simplify this without changing behaviour: a fresh structure still gets its table, and lookups stay correct.

Today growwaits first makes sure the waits and released arrays are big enough. It then rebuilds the slot table when 2 * (nwaits + 1) exceeds 1 << slotbits, or when firstwait is nullptr. The rebuild picks 7 bits for a fresh table and slotbits + 1 otherwise. It fills every slot with -1 and re-inserts each wait, so a key's latest wait heads its chain. The nullptr test looks redundant. With no table, slotbits is probably 0, so 1 << 0 is 1 and 2 * (nwaits + 1) is at least 2. The load-factor test alone therefore already triggers the first allocation. I would drop the extra disjunct rather than add more special-casing. The bits choice still keys off firstwait, so a fresh table still starts at 7 bits.

This rests on an assumption I still need to check. Every path that creates an ephemeron_waits, or frees and clears firstwait, must leave slotbits at 0. If any reset keeps an old slotbits, the first wait would index a null table. I'll also move the chain comment above the loop as its own line, with no change in behaviour. A test should cover three things: the first wait on a fresh structure allocates a table, crossing the load threshold doubles it, and after a rehash a lookup still finds each key's most recent wait first.